The startup tests leave important behaviour unchecked. Nothing verifies that launching with "--admin" really opens the administrator view, with its extra tab and admin window icon, or that a near miss such as "--Admin" does not. When the database cannot be opened, the test only checks that the warning has some text after its fixed opening, not that it names the cause. It also covers only a missing driver, not an unreachable server. These are what a user sees first when something is wrong, so the tests should pin the switch exactly and check that each failure is explained.

Today the test uses QTEST_MAIN, so QApplication is built from the test runner's own argv. MainWindow probably decides on admin mode from the application arguments. That means I cannot make one test start the window with "--admin" and another without it. Putting the switch on the test command line would not help either: QTest parses that argv and would reject an option it does not know, and the switch would apply to every test at once.

I will write my own main. The QApplication gets a fixed argv of my own: the program name plus one writable slot. QTest::qExec receives the runner's real arguments. Qt reads argv again on every arguments() call, so a test can copy a switch into the slot before constructing MainWindow and clear it right after. I clear it before the assertions, so a failing comparison cannot leave the switch set for later tests. The slot is 32 bytes, and qstrncpy truncates anything longer, which is more than enough room for the switches I test. The rows are "--admin", expecting three tabs, and "--Admin", expecting two, so the switch is pinned as exact and case-sensitive.

For the icon I compare the window icon at 32 pixels with ":/printer_admin_icon.png" at the same size. I first verify that the resource image is not null. Without that check, a missing resource would make the "not admin" row pass for the wrong reason. Each row also starts from a fresh database, so the window builds against clean tables. The new code needs QIcon, QImage and the tab widget, so I switch to the module headers QtWidgets and QtSql instead of the single class includes.

The connection test becomes data-driven. Today it sets only the driver "QNICHTDA" and checks that the warning is longer than "Die Datenbank konnte nicht geöffnet werden:\n". I set driver, host "127.0.0.1", port 1 and database name for each row. The missing driver row must mention "Driver not loaded". The QPSQL row aims at a port where nothing should listen, and its warning must contain "127.0.0.1", showing that the user learns which server failed. I use QVERIFY2 with the full text, so a failure shows what was actually reported. The rest stays: the window still starts, the customer list is empty, and the order count is -1 rather than zero.

I drop the two ignoreMessage calls for Qt's "driver not loaded" console output. They only fit the first row, and a QTest::ignoreMessage whose message never arrives fails the test. The behaviour under test is the dialog, not Qt's logging. One edge case: the second row assumes the QPSQL plugin is installed where the tests run. Otherwise the warning would report a missing driver, and whether it still contains the host is something I need to check.

In the order-clearing test, the customer needs no name. Setting "Meier" added nothing to what is asserted there, which is the next order number after deletion, so a default Kunde is enough. The other test files are being tidied the same way, with consolidated includes and brace-initialised order lines, so this file follows that pattern.